Downloads that are verified by MD5 currently hash each chunk on the writing thread, right after it is written, so hashing and disk writing take turns. On fast links this slows downloads, and the network reader falls behind. The bytes written should be hashed in parallel with the next writes. The digest must stay exact, and the file must still never be read back.

Today TransferSink::Write passes each block to FileWriter::Write. It then calls m_Md5->Add on the same bytes, but only when m_Hashed equals m_FileSize, so the digest is already caught up. HashWhileWriting creates a plain Orvane::Md5. MD5 runs inline, and every write waits for it. Instead of spawning a thread per write, I want a small reusable worker that keeps the same Add/Reset/Result shape. It can then replace Md5 in m_Md5 with no other changes to the Write, Truncate or CatchUpHash logic. The header only forward-declares Md5Worker, so the sink's constructor and destructor have to be defined out of line here, where the type is complete. The comment on Write should describe the new timing.

The worker's test has to pin down a few cases. The digest must equal Md5::Hash of the bytes since the last Reset, in order, whatever the piece sizes are. That includes an empty stream and streams right at or just past the size that is hashed inline. It also covers pieces larger than a slot, many small pieces that fill the ring, a Reset before and during the thread's run, and reusing one worker for a second stream. Since hashing may now lag behind the network, the unbounded read buffer becomes an 8 MiB bound.